The software rasteriser still shades every triangle that lies fully behind nearer geometry, pixel by pixel, such as ground drawn behind a wall. Hidden tiles should be skipped cheaply, and depth clears must keep that skipping correct.

Right now Clear intersects the rect with the depth target and clears it band by band through ClearDepthRect. Nothing else learns that the depth words have changed. A depth target can now carry a coarse depth, a per-tile summary the rasteriser uses to reject whole tiles a triangle lies behind. The depth unit marks tiles stale when a pixel write changes depth bits, but a clear rewrites a whole rect at once. If the coarse depth isn't told, it keeps old values and can reject triangles that should now be visible.

After clearing the intersected rect d, I only touch the coarse depth when it exists and D3DCLEAR_ZBUFFER is set. A stencil-only clear leaves depth as it was, so the summary still holds. First I call Fit so the summary matches the target's size. Then I record the cleared rect with z quantised to the format's depthBits, so it compares the same way as the stored words. Marking tiles stale would also be correct, but recording the known value keeps rejection working straight after the usual full clear.

Tests should check that a triangle drawn after a depth clear is not wrongly skipped. They should also cover partial-rect clears and stencil-only clears.